Every place that reads through StorageMan repeats the same steps to get a sub-interface: check for a StorageMan, request the interface, and bail out on a failed status. The copies are easy to get subtly wrong. One shared, consistent way to obtain these per-operation sub-interfaces is wanted.

Today FetchPacket and FetchSegmentPacket each check storageMan for null, call GetPacketInterface or GetSegmentInterface into a ComPtr, and return false on FAILED or an empty pointer. ReaderContext probably has the same steps for segments, packets and events. I want one template in the reader namespace. It takes the StorageMan and a pointer to the Get...Interface member, declared with STDMETHODCALLTYPE so it matches the interface methods, and returns a ComPtr. The ComPtr is empty when there is no StorageMan or when the status is negative. If the component hands out a pointer along with a refusal, I reset it at once, so callers never hold an object the component refused. A success that yields a null pointer also comes back empty, so callers keep a single emptiness check.

I'm using a member-pointer template rather than one wrapper per interface because the three requests differ only in type. ReaderContext can still get thin private helpers, ObtainSegments, ObtainPackets and ObtainEvents, built on it. Those existing call sites still need converting. A test should pin down four cases: a null StorageMan gives empty, a failing status gives empty and releases any pointer handed out exactly once, a success with null gives empty, and a success returns the held reference.